The debugging host tool reads a module's type library by hand, parsing raw JSON and picking out class ids itself. It should judge a damaged or incomplete type library the same way the registration tool, ProgID creation and the module's own self-registration do, so every reader agrees on what counts as valid.

In Open, when the tool is given a module path, it loads the module, then reads the TYPELIB resource with ReadModuleResource, parses it with Json::parse, and walks lib.at("classes"), taking each "clsid" string. Each class is created and kept if it is an IKernelInformation or an IDDDataModel. This path has its own idea of a well-formed library. A library that is missing fields, or that has fields of the wrong type, fails here with whatever error the JSON code raises, and other readers may treat it differently.

The shared reader in host/type_library.h already parses and checks the whole library into a typed structure. The registration tool and CreateInstanceByProgId now call ReadTypeLibrary on the path, and self-registration uses ParseTypeLibrary. So I want this tool to use ReadTypeLibrary(path).classes and take cls.clsid, rather than keep a second JSON walk next to the shared one. The local parse of the raw bytes goes away. A test should load a module whose library is damaged and check that this tool refuses it the same way the others do.